When a submission block for the HTTP channel names a field but gives it no value, the run should not contact the site at all. Field names and values that do not line up mean the request cannot be built correctly, so sending anything risks a half-formed or wrong submission. The run should count as failed, with no error boxes and nothing left pending. The outcome-rules tests also need a way to confirm that the "/ok" endpoint received no request in this case.

The `OutcomeRules` test is table-driven. Each `Case` sets the expected statuses, pending entries, site error text and error-box count, and the loop checks each against the fixture and driver. Nothing in the table says how many requests reached the server. A case that is meant to send nothing could therefore pass even if a request still goes out. The fixture already has `RequestsFor("/ok")`, so the missing piece is a per-case expectation.

I'll add an `int Requests` member at the end of `Case`, defaulting to -1. The loop asserts `RequestsFor("/ok")` only when it is zero or more. A default of 0 would be wrong: many existing http cases do hit "/ok" and would start failing, and giving every row an exact count would mean editing rows that don't care. With -1 as "don't check", the existing rows and their positional initialisers stay as they are, because the new member comes after `ErrorBoxes`.

The new row, "fields and values apart", builds an HTTP GET block against the fixture server's "/ok" path, where the field name `name` has no usable value after it. It expects "Failed" for both status fields, the pending list and the other flags shown in the row, zero error boxes, an empty site error text, and zero requests. The request count is the key check: it shows that the run rejects the block before any network traffic, not after some response. The production submission code probably needs a matching check where fields and values are paired up, and that still needs a look.